The uninstall entry this setup writes for Windows' list of programs is thin. It carries the product's name and the uninstall command, but none of the details that the list of programs and administrators' tools read. There is no version, no publisher, no install folder, no icon, no size and no unattended uninstall command. The list also offers Change and Repair buttons that the setup cannot honour. The entry should describe the product fully: its version, company, install location, uninstaller icon, estimated size when the project knows it, and a quiet uninstall command. It should also state that the setup can neither modify nor repair an install.

Today UninstallRecord writes the entry under the Uninstall key with DisplayName and UninstallString and nothing more. The other values Windows looks for are missing. The project already holds what is needed. ProductVersion, CompanyDesc and SoftwareSize are project properties in the properties slot, the install folder resolves from "[InstallDir]", and the uninstaller's path is known. So this is a gap, not missing data. I am gathering the entry into its own WriteUninstallEntry. It reads the properties through one small helper and builds the command once, with both paths quoted, so QuietUninstallString is exactly UninstallString plus the unattended switch "/S". That keeps the two from ever drifting apart. Each write still fails silently, but I fold the results together so the run's log can say whether the entry was written.

The size needs care. EstimatedSize is a DWORD in KiB, and SoftwareSize is text in bytes. I convert through SoftwareSizeBytes, divide by 1024 rounding up, and clamp to 0xFFFFFFFF so a huge value cannot wrap. When the project does not know the size, the result is 0, and I skip the value instead of writing 0. A 0 would tell the list the product takes no room. NoModify and NoRepair are written as 1 because the setup has no maintenance mode. The header comment on Write needs to list the entry's values.

The test pins down the boundaries through a case table. An empty SoftwareSize writes no EstimatedSize. "1" and "1024" both give 1 KiB, and "1048577" gives 1025, which proves rounding up rather than down or to nearest. For each case it checks the quiet command against the quoted uninstaller and log with " /S", plus DisplayVersion, Publisher from the added CompanyDesc, InstallLocation and DisplayIcon. It decodes the DWORDs from their four little-endian bytes, rejecting the wrong type or length, so the value type is checked too and not just the number.